The fault sweep has taken on more than it can carry. Besides the project's hash and the alerts, it now forces extra runs for call sites found from stack traces, compares dialog texts after the next action, treats refused switches as clean, judges what the module keeps in memory, checks that alert wording fits the failed call, and flags actions that tell failures in mixed kinds. It also depends on a platform-specific stack-trace header. I want it back to its core contract: each failing run is judged on the project it leaves and the alerts it shows, the next action likewise, with every line swept.

Today a clean run in the sweep does more than count host calls. When site sweeping is on, which is the default unless LODRAVIX_SWEEP_SITES is "0", it installs NoteCallSite through host.HearCalls. That hashes the return addresses from backtrace, records the call number at which each distinct site first appears, and returns those numbers in "sites". SweepLine then adds a failing run for every site the call-number sample missed, when that sample drew more than one form for the function, and counts it in siteRuns. Failing runs also rewrite their end dump with WithRefusedSwitchesAsClean and send back ModuleMemoryLines. NextActionEnd adds dialog texts. JudgeMemory can start an Unrun child. The new alerts of each run judged without a fault, except runs failing GetOwnResModule, go into toldPerRun so MixedKinds can check the whole action. On the judge's side, Told(RunCase) also requires WordsFitTheCause through AlertFit, and DoneAReadTold refuses runs that PlacesOnARefusedLayer.

Each of these layers widens what counts as a fault beyond the outcome predicates in Outcomes(), and they pull in extra dependencies: execinfo.h, which is a non-standard extension, ModuleMemory from the shell, and AlertFit. The site hashing is also fragile. It relies on every frame below the module being identical within one action, so probably any inlining or change in the runner's call path shifts what counts as a site. I would rather have a sweep whose verdicts rest only on the project and the alerts, because those are the two things the judge's outcomes are written against.

So I am removing all of these pieces, not putting them behind more flags. A flag would still leave the includes, the extra SweepState fields (swept, runEndDump, beforeMemory, cleanMemory, siteCalls, sitesSeen, siteRuns) and the extra JSON keys in every child's output. Planning goes back to the plain loop over called functions and FormsFor. NextActionEnd returns only the hash of Dumper.Dump(host) and the alerts since nextLogBefore. NextOf builds NextEnd from those two fields, which means NextEnd's dialogs member has to go wherever that type is defined. FinishChild stops writing "sites" and "memory", and afterDump becomes const again. LineChosen and LODRAVIX_SWEEP_LINES go too, so SweepLine only checks that it is the parent.

JudgeNextAction loses the alsoBefore branch. That branch let a run the judge did not call done go on as if the line had been left out, when it left the project as before and the clean run did too. Without it, only asBefore runs, meaning runs not asClean that are taken back or leave the before hash and were not refused at an entry point, start the Skipped child. A run told that ends exactly like an empty clean run will now be compared against the clean run's next action instead. That is consistent with asClean being true for it. The Unrun child stays, because SweepLine still resets unrunNext and JudgeNextAction probably uses it, even though JudgeMemory was its other user.

In the judge, RunCase drops refusals and action, so JudgeFailingRun stops filling them. Told(c) goes back to the alert-list check alone, and DoneAReadTold loses its early refusal. Any judge tests built on these have to change with it. That includes the menu case, which now uses the plain before project, and the planted-fault test about switches a host-ended load drops. Their includes of AlertFit, StandinHost, fstream and random probably go too.

The judge tests should pin down that a done run with only the menu read told is judged "done, a failed read told" against the ordinary before project. They should also pin down that being told as another read, or leaving more than the menu change, is still a fault. For the sweep itself, a run should still plan exactly the FormsFor forms per function, and the summary should no longer report site runs. The test still records actions, runs and forked, and it still reports the runs the leak checker could not look at.